The source does not follow one formatting style. In places `case` labels are indented one level inside their `switch` and elsewhere they are not. Some signatures wrap well before the column limit that other lines use. Trailing comments drift out of alignment, and some `if`/`else` chains are packed onto single lines. This noise makes diffs harder to read and review. The wanted outcome is that this file matches the project-wide formatting used elsewhere, with no change in behaviour.

In this file, `AddClausulaIn` indents its `case` labels one level deeper than the `switch`. It maps numeric `VarType`s to the number column, `Date` to the date column and the string types to the character column, and throws "Tipo de dado inválido!" otherwise. `CheckPeriodo` has its parameters wrapped onto a second line even though the whole signature fits within the wider line length the other sources are being brought to. Both are purely layout issues.

I re-flow only whitespace and line breaks. The `case` labels go flush with the `switch`, the same style other files use. `CheckPeriodo` goes back onto a single line. I keep the declaration in the header in sync so the two read identically, and that one also becomes a single line. I don't touch the mapping, the query construction or the messages. A formatter-driven reformat is preferable to hand edits because it keeps the whole tree consistent. Mixing in any behavioural change would hide it inside a noisy diff.

The risks are small. Reordering case labels could change grouping, and a string literal could get accidentally altered, particularly the accented Portuguese messages. So I check that the fall-through groups stay the same and that the text stays byte-identical. There is nothing new to test. The existing checks should still pass: `AddClausulaIn` chooses the correct column for each type and rejects others, and `CheckPeriodo` still reports a missing start date, a missing end date, and an end date before the start. A build confirms the header and the definition still agree.